When a movie is refused, the program's log gives no useful reason. A movie wider or taller than 720 x 480 is refused with E_FAIL, and so is a file that opens but holds no video stream. In both cases the log falls back to a generic file reason, so the user cannot tell what is wrong with the movie. The refusal should say why: the movie's own size against the 720 x 480 a movie layer takes, or that the file has no readable video stream. Files that fail to open already report their own reason and should keep doing so.

Today PrepareMovie returns E_FAIL for three different cases: a null path, a reader that fails Init, and a movie whose width or height is over kMaxWidth or kMaxHeight. Nothing records which of these happened. MediaManager::LoadFailureReason asks DShowTakeOpenRefusal first, then the last OpenFailure. When neither has anything, it ends up with velmFileReason(0). So a movie that opened and was read, but was too large or had no video, gets logged as if nothing specific went wrong.

I will keep a per-thread refusal string in the movie manager and expose it as a static TakeRefusal that clears it when read. This matches what the file-open and DShow paths already do. The alternative is to change PrepareMovie's signature or return more HRESULT codes. That would disturb every caller, and the tests already pin RegisterMovie to return exactly E_FAIL. Keeping the return codes and adding a side channel leaves the callers alone. It has to be thread_local because movies may be prepared off the main thread. PrepareMovie clears the string on entry so that a stale reason from an earlier movie never leaks into a later one.

The message for an oversized movie is built from the actual width and height and from the constants, for example "721 x 480 is larger than the 720 x 480 a movie layer takes". For a failed Init, I only set a reason when reader.HasNoVideo() is true. A missing file or garbage data has already left its own reason through the open-failure or DShow paths, so the refusal stays empty there. Otherwise it would mask that better reason. A null path also leaves it empty.

LoadFailureReason must ask for this refusal after DShowTakeOpenRefusal comes back empty. The header comment on the new function should explain when it returns "". At the same time I am giving textures, cube maps and bump maps the same treatment through a d3dx-level refusal. The sound track dialog test gains log checks as well, but that work is separate from this file.

The media test should pin several things, per case. Both the 720-wide and 480-high boundaries are accepted with an empty refusal. 721 x 480 and 720 x 481 each name their own size. Accepted movies leave the refusal empty. The wide 722 x 64 case gives the exact message, and a second take returns "", which proves that reading clears it. For files without video, sound.wav gets the no-video-stream text, while garbage.avi and missing.avi get an empty refusal, and the slot still holds the earlier good movie after each failure.